Across the platform layer, a function that reports failure through its result, either a Windows error code or a bool, can have that result dropped without any warning. Pipe reads and writes, pipe connects, server creation and accept all return outcomes that matter. A caller who ignores them keeps going after a broken pipe, a busy name or a short read as if nothing had gone wrong. I want the compiler to flag every call that discards such a result. Each call site that is left should then handle the outcome or deliberately ignore it.

Today the pipe header declares PipeConnection::Read, Write and WriteFromFile as returning bool. The free function PipeConnect and PipeServer::Create and Connect return a win::DWORD error, and the private AcceptOne returns bool. The comments spell out what each failure means. Read can fail with ERROR_MORE_DATA, which drops the rest of a message, or with ERROR_NO_DATA. Write fails with ERROR_NO_DATA when the peer has closed its end. WriteFromFile can fail with ERROR_NOT_SUPPORTED, which tells the caller to fall back to Write. Connect can report ERROR_PIPE_LISTENING. Nothing in the declarations stops a caller from writing a bare call and losing all of that, and some of these outcomes are how the caller is meant to decide what to do next.

The cause is that the language lets any return value be discarded silently. I mark these declarations [[nodiscard]] so the compiler warns wherever the result is thrown away. The other headers in this effort get the same treatment: Message's AttachFile, Read and ReadAll, the logon request helpers, MutexObject, EventObject and the registry Key methods. I could instead switch to a result type that must be checked, or add asserts inside the implementations. Either would churn every signature and every caller, while the attribute keeps the API and ABI exactly as they are. I apply it to AcceptOne as well, even though it is private, because the server's own code depends on its answer.

I leave Disconnect unmarked because it returns void. PeerClosed is a query whose result callers may legitimately use only as a condition, so I leave it alone too. Default arguments stay as they are, such as wait_ms = 0 on PipeConnect. For the static Create, the attribute goes before static, which is a valid placement.

The real work is at the call sites. Every place in the project that calls these functions and ignores the result now produces a warning, and with warnings treated as errors the build probably fails. I need to go through each one. Some should propagate or log the error. A few are genuinely fire-and-forget, such as a best-effort WriteLogonAnswer to a client that may already be gone, or a cleanup call in a destructor. Those should say so with an explicit cast to void so the intent is visible. Test code that calls Write or Connect just to set up state will need the same care, preferably by asserting on the result.

No behaviour changes at run time, so tests need not change in substance. What should hold is that the whole tree builds cleanly with the warnings on. The existing pipe tests should still pass once their ignored results are either checked or explicitly discarded.